When a simple-demo batch run ends with errors, the count ("******* N errors encountered") appears only in the batch output file. The page should also show that count, and keep it until the next batch. A batch that runs without failure should clear it, so a stale count is never left on screen.

Today a simple-demo batch writes its errors into the output file. The file ends with a line such as "******* 2 errors encountered", but the page gives the user nothing to see. The individually-based batch test now expects the same kind of label, lblBatchErrors, on the sensitivity page. So I want the simple-demo page to do the same. It should show a label with exactly the file's closing line after a run that had errors. A batch that later runs cleanly should hide the label and empty its text.

The label's text should be built from the same string the file writes, so the two cannot drift apart. The test extends the existing failing-batch case. First it checks that the label is visible and its text matches the file's last line. Then it runs a clean one-line Simulation batch, answering the replace prompt for the existing output file. It expects two output lines. Finally it checks that the label is hidden and its text is empty.